When a value's bound leaves it fewer than 12 shown digits, its shown double should be exactly the double nearest the decimal text of those digits, the same double the C library's strtod reads from that text. No test checks this today, least of all at exact ties of the 12th digit, at extreme exponents or for negative values. The conversion should also not depend on C library state, and a test should pin the result down.

In decided_in_wide, when the decision comes from the twin and decided.digits is below shown_digits, shown.value is strtod of decided.text. The same call is the fallback in the twelve-digit branch. strtod reads the C locale and needs a terminated string. std::from_chars is locale-independent, reads the text's range directly and also rounds correctly. So I want a small helper, nearest_double, that wraps from_chars and replaces both strtod calls. That should give the same double as strtod on these texts, probably without depending on the locale. I am not changing the decision logic itself, only how the text becomes a double.

The test has to pin that equivalence using strtod as the independent reference, which also needs <cstdlib>. I build texts of twelve random digits followed by a 5, an exact tie of the 12th digit. I scale them to exponents from -290 to 295, including -31, -7, 0, 9 and 33, and alternate the sign. I read each with read_wide and give it a bound of |value|·1e-25. I assert the kind is digits and fewer than 12 digits are shown, so the case really takes that branch. Then I compare shown.value against strtod of format_wide at those digits. A final count of 280 checks that no iteration is skipped.